Games played cannot be recorded or watched again. When a run ends in an odd score or a suspected bug, nothing is left to see what happened, and there is no way to share a game. The wanted outcome: every real game (not the demo) is recorded from start to end and the last game of each mode is kept. A command-line `--watch` option replays a recording through the game itself, ends the program when the replay ends, and exits with a status that says whether the replay held. A replay must never change the player's settings.

Right now the main form drives play straight from live input. MovePaddles passes the pointer to the session. RunDropTimers lets the session fire drops on the clock. RenderSprites calls m_session.Frame with the current frame factor. Nothing captures those inputs, so a game cannot be played back. The nondeterministic parts are the pointer x, the moments drops fall, the per-frame factor, and the clicks that move past GetReady and level-complete screens. If I record exactly those against the loop's counter, the session's own frame path can reproduce the game. I keep m_qpcPassTicks, set in UpdateFrameTiming from the counter's origin, so every event is stamped with the same pass time.

I considered driving the replay with a separate simulator, but then the replay would not test the real frame path. Instead, watching goes through the same Frame call, and MainLoopPass hands off to WatchPass. Live input has to be shut out while watching. MovePaddles returns early. Mouse down is ignored unless a message box is open. Mouse up becomes the pause key. SaveSetting does nothing, so a replay changes none of the player's settings. NextWakeMs returns the replay's due time.

The level-screen click is duplicated between DispatchMouseUp and the replay. So I move it into AdvanceFromLevelScreen: zoom in, bump the level, InitLevel, GetReady, or start play from GetReady. The recorder can note it there once for both paths. Recording has to start where a game really starts, which is the play-again paths in AskPlayAgain and probably the menu's start. In Modern, level and score must be set before BeginGameRecording so the header captures them. Leaving a game for options drops the recording rather than saving a half game. Drops are recorded only when m_session.DropDue says one is due, just before RunDropTimers fires it. Score is recorded after each frame so divergence can be caught at the frame where it appears. m_strWatchProblem names that frame, and WatchEnd::Departed reports it.

On the outside, RunGame reads the --watch file before the window opens and refuses a bad file with status 3. OnWatchEnded prints the problem for Departed and the result line otherwise, and sets the exit code: 0 only for Ended, 3 otherwise. OnGameRecorded writes last-classic.replay or last-modern.replay under the data folder's Replays directory and logs any failure. Tests should record a game and watch it back. They should check that the LevelEndFigures series and final WatchResult match the recording. They should also check that a tampered recording departs with the frame named, and that nothing is saved while watching.